The debug log RX_LOG.TXT in the working directory is opened by name with a plain append-open in several places (the per-call Log entries, the statistics dump, the resource listing). If something other than an ordinary file sits at that name, such as a symbolic link, a FIFO or a directory, the receiver writes through it, stalls on it, or quietly gets nothing. Appends from different threads can also interleave. Debug logging should only ever append to a real regular file at that name. Otherwise it should say so once on stderr and skip logging. Concurrent entries must stay whole.

Today Log opens "RX_LOG.TXT" with std::fopen in "a" mode and calls read_clock(), which probably fills the shared t. It then prints the current globals (freq, spd, ton, qsa, qrh, rto, _f1, sz, hand, spacing) along with the tick count. get_statistics and List_Resources each do their own fopen of the same name. Nothing serialises these writers. fopen follows a link at the name, and opening a FIFO for writing can block until a reader appears, so the name decides where the bytes end up. Checking with stat before fopen leaves a gap between the check and the open. Checking with fstat after fopen is too late, because the open has already gone through the link or blocked.

The kernel layer is gaining open_regular_file, which opens with O_NOFOLLOW and O_NONBLOCK and then fstat's the descriptor. It returns NOT_REGULAR_FILE for a link, a FIFO, a directory or any other non-regular entry. I'll build one helper, open_log, on top of it: open O_WRONLY|O_APPEND|O_CREAT with mode 0666, then fdopen in "a" mode, closing the descriptor if fdopen fails. On NOT_REGULAR_FILE it prints a single stderr line, guarded by a static flag. That helper runs only under a single mutex, log_lock. The other writers reach it through append_debug_log, which takes a callback, so get_statistics and List_Resources can hand over their printing and keep their bodies intact. For that, list_resources moves into the anonymous namespace as a FILE* writer.

In Log I'll take the wall time from get_system_time into a local and read the ticks before taking the lock, so the lock is held only for the open and the write. The globals are captured in a log_state snapshot. An overload takes that frame, which lets a caller record state as of a chosen moment. The plain overload builds the frame with log_state_now. Both return early when debug is off. I'm unsure whether the clock include is still needed, and whether other callers rely on read_clock updating t as a side effect. That still needs a look.

Tests should plant a dangling link, a link to a file, a link to /dev/null, a FIFO with a nonblocking reader, and a directory at RX_LOG.TXT, then run Log, get_statistics and List_Resources with debug set. Each planted entry must survive with the same type and inode. A link's target must keep its contents, and a dangling link must not cause the target to be created. The FIFO's reader must get no bytes. A regular file must still be appended to.